When the player is started from a folder that is not an installation, its behaviour is not yet settled or covered by tests. It should first fall back to the installation folder remembered in the user settings. With no display, it should say where it looked and exit with status 1. On a display, it should open a first-start window that works from the keyboard: Escape quits, and Enter lets the user choose a folder. A folder that is not an installation is refused, while a real one is started in and remembered. Users rely on this on first launch and on headless machines, so it must not regress.

The Program tests already run the built player as a separate process through QProcess. They control its environment, working folder and XDG_RUNTIME_DIR, use DemoInstallation for a ready-made installation, and check exit codes and standard error. What they do not cover is starting outside an installation. There are three paths to pin down: nothing usable and no display, a remembered folder in the user settings, and the interactive first-start window.

The settings have to be kept apart from the real user's. A small ScratchSettings helper creates a temporary folder that goes into XDG_CONFIG_HOME. It can write corvala/corvala.conf with an InstallationFolder entry under [General], and it reports the file's path so tests can check later whether anything was written. Because the player is a separate process, pointing XDG_CONFIG_HOME at scratch is the cleanest way to isolate it. Changing paths inside the test process would not reach the player at all.

For the case with no display, I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CORVALA_REGISTRY from the environment and run the player in an empty folder. Three cases follow. In the first, no platform is set. In the second, the platform is "offscreen", which should count as nobody able to see a window. In the third, the remembered folder no longer exists. Every case should end normally with exit code 1. Standard error should begin with "corvala: no installation in <folder>: install.ini (or app.ini) not found there", which I check by requiring the find position to be 0. When the remembered folder has gone, the output should also say that it "is not an installation". I wrap each case in SCOPED_TRACE so a failure names the case that broke. For the remembered-folder path, I start the demo installation from an unrelated working folder with --exit-when-idle. It should exit 0 and log that it is starting in the installation folder remembered in the settings file, naming both the file and the folder.

The keyboard path needs a real X server. I rely on a TestXServer helper from test_x_server.h to start Xvfb, and that header still needs a look. To send real keystrokes I use xdotool, which drives the separate binary from outside just as a user would. In-process QTest could not reach the player. If either tool is missing, the test skips instead of failing. I wait for windows by polling "xdotool search --onlyvisible --name" until the expected number match, with a deadline and QThread::msleep between tries. If the wait fails, the test lists every visible window title so the failure says what was actually on screen. This polling is why QThread has to be included, and the check for xdotool is why QStandardPaths is.

The scenario has two runs. In the first, Escape on the first-start window should end the player with code 1, and no settings file should exist afterwards. In the second, Enter opens the folder dialog and I type a folder that is not an installation. The refusal should appear as a second window carrying the same title, and after I dismiss it the first-start window should still be there with the process still running. Then I choose the demo folder. The main window, whose title begins "Corvala", should appear, and the settings file should now hold the folder. Finally, SIGTERM should bring a clean exit 0. The test calls ::kill, so I need to check that the signal headers are reachable in this file.

Some details to keep accurate: xdotool matches a title only by its start, so the main-window pattern anchors on "^Corvala" alone. HOME also goes to a scratch folder so the dialog cannot wander into real files.